Several source files do not match the project's formatter settings. Some lines run past the column limit, and some calls and signatures wrap in a different place than the formatter would put them. Reformat them so a format check comes back clean and later diffs show only real changes. Behaviour must not change.

In the rig struct, the `Heading(int picture)` accessor is written on one line, and with its nested ternary and the long enum names it runs past the column limit. `Pitch` and `Roll` have the same shape but shorter names, so they probably fit and can stay on one line. The fix is to give `Heading` a braced body spread over three lines. I could instead shorten it with a helper that maps a picture to its index or with shorter names, but that changes code structure for a purely layout problem. I want the expression left exactly as it is.

The same pass touches other files. The `MakeShotView` call in `ViewOf` and the `Residual` signature are rewrapped where the formatter breaks them. Overlong single-line `for` loops in `FitRig` and `SolveSymmetric` move their bodies onto the next line. None of this changes meaning, so existing tests should pass untouched. The thing to confirm is that the formatter reports no further differences.